The Engine link's header currently owns the user-facing failure texts and the Frame size limits, even though other parts of the gateway need them too. Those shared texts and wire limits are moving to their own homes. The link's tests must keep building and keep checking the same failure texts and the same size limit.

Right now this test file includes platform/platform.h and uses kDisconnected, kTooLarge and kMaxFrameText unqualified, because the link header declares them in the kavro namespace. That header is losing those constants: the failure texts go into a texts module under the text namespace, and the Frame limits go into a wire module under the wire namespace. splitItems also leaves the link, probably for the gateway strings module. Without matching updates these tests no longer compile. So I include the texts, strings and wire headers, and qualify the names as text::kDisconnected, text::kTooLarge and wire::kMaxFrameText. I also swap the platform include for platform/support.h, which probably supplies what the tests need from the platform layer. I still need to confirm that.

I am not redefining the texts locally. The tests should compare against the same constants the link reports, so a wording change cannot silently split them apart. The assertions themselves stay as they are. A peer that closes early still makes engineRecv return -1, report the disconnect text and keep "abc". Sending one byte past the frame limit still returns 1 with the too-large text and sends nothing. engineRecv now takes and returns std::int32_t instead of long, and the -1 comparison still holds with that type.